The survey window shows only the main view and the site view. Users can't inspect one survey point in detail, watch a live spectrum beside the map, look at channel usage, or compare the open survey with another one. These should be reachable from the View menu. A comparison should leave a short summary in the status bar and open a window with the results. Without this, users have to leave the app to answer these questions.

Today the main frame owns a stacked widget of views, a toolbar, a print command, a map of command ids to QActions, and a remembered dialog folder. Nothing docks beside the map, and nothing in the frame knows about comparisons. The command ids currently use 32800 for File > Export Report, so I move that to 32810. That frees 32800–32803 for point details, live spectrum, channels and compare-with, and the View menu entries stay grouped. Anything that stored or hard-coded the old export id still needs a look. To keep the frame header small, I put the menu construction and handlers in a separate source file. That means CreateInsightMenu taking the View QMenu, ConnectInsightCommands, OnChannels and OnCompareWith. Besides including QPointer, the header only forward-declares QDialog, QDockWidget, QMenu and CLiveSpectrum.

The live spectrum goes in a QDockWidget the frame owns, created once and toggled rather than rebuilt. The frame exposes it and its widget through accessors so tests and other code can reach them. The comparison window is modeless and may be closed and deleted by the user, so I hold it in a QPointer<QDialog>. A dangling raw pointer is the edge case to avoid; reopening should create a fresh window. CompareSummary returns the status-bar label's text, empty before any comparison. A test should check that summary starts empty, is filled after a compare, and that CompareWindow() becomes null once the window is destroyed.